When the driver echoes a command into the command page, the first line should become a history entry the user can recall, not just ordinary output. Breakpoint-change notifications should also stop passing through the session host, and the unused availability queries should go.

Today all driver text goes through `AppendCommandOutput`, which only calls `m_windows->Append`. The command page cannot tell an echoed command from any other output, so echoes never reach the history. I want a separate entry point next to `AppendCommandOutput` that hands the text to the windows as an echo. It keeps the same null check on `m_windows` and leaves the first-line-as-history rule to the command window. I'd rather not make `AppendCommandOutput` guess which text is an echo, because only the caller knows. The caller that receives the driver's echo must be switched over to the new entry point.

`BreakpointsChanged` now leaves `SessionHost`, `DebugSession::Service` (case 14) and this class. Code 14 will then fall through `DebugService` to the dialogs, session and windows. I still need to check that something there repaints the editor margins and the disassembly marks, or they will go stale. `AnalyserAvailable` and `CoverageAvailable` only forward to `m_dialogs`, and I need to confirm nothing still calls them before deleting them. Tests should pin down three things. An echo records only its first line in history. Service 14 still refreshes the breakpoint marks. The register page refreshes for codes 22, 31 or 310 when arg has bit 0x1 set, and for code 22 when `arg & 0x8001` is zero.